The millivolts-per-volt factor is defined separately in several source files: the demo instrument's main, the softcal command and the curve import. Each copy could drift from the others. The factor should be defined once, in a shared place, so that every millivolt conversion uses the same value.

The demo instrument program converts its offset option from millivolts to volts by dividing by a MillivoltsPerVolt constant kept in its own anonymous namespace. The softcal command and the curve import each carry an identical private copy. The number is not going to change, but a conversion factor repeated in several files invites one copy to be edited or mistyped on its own. The numbers namespace already owns how values are formatted and read back, so it is the natural home for one shared constexpr.

In this file I include numbers.h, drop the local constant and qualify the single use as numbers::MillivoltsPerVolt. The MostOffsetMillivolts limit is specific to this program, so it stays where it is. The other files get the same treatment. The behaviour of sensorOffsetVolts does not change. A test that starts the demo with a known offset in millivolts and checks the resulting voltage would confirm the conversion still works.